Text files written through the Windows-1252 output stream are opened with truncation and filled in place. If the disk fills up, the folder refuses the write, or an error is thrown halfway through, the user's previous file is lost and only a partial one remains. The file should be replaced only when the whole write succeeds. When it fails, the caller should be able to report the system's reason.

Today FichierTexteSortie owns a std::filebuf that it opens with out|trunc|binary on the target path. The TamponWindows translator writes straight into that filebuf. The destructor calls fermer(), which flushes and closes. So the old file is emptied at construction time, and anything that goes wrong afterwards leaves a truncated file behind. The project already has a write-beside-then-replace facility, EcritureSure, and other writers are moving to it: the settings file, the terrain save and the robot trace. I want this stream on the same facility rather than reviving the hand-rolled ".tmp~" approach.

The plan is for the class to hold an EcritureSure plus a TamponSur over it, with TamponWindows stacked on top. Member order matters, because the buffers are initialised from the members declared before them. is_open() will ask ouverte(). fermer() flushes every layer, calls valider() only if everything is still good, and otherwise calls abandonner() and sets badbit. The destructor becomes default, so an unclosed stream, for example one left during unwinding, commits nothing and the previous file stays. Callers that relied on the destructor closing the file now have to call fermer(), and I need to check them. A new raison() reports the system message, or "écriture interrompue" when the stream failed without one. Tests should cover three cases: the old content survives when fermer() is never called, it survives a failed write, and it is replaced on success.